The test sources and headers are formatted inconsistently. Some functions sit on one line while others are expanded, `switch` cases put `return` on the label line, and long expressions wrap awkwardly. A few builder chains are split in the middle of an argument, such as a lone `64)` or `2)` on its own line, and some lines and comments run past the column width the rest of the code keeps to. I want this file and its neighbours to match the project's formatter output exactly, so the code reads uniformly, reformatting does not add noise to later reviews, and behaviour stays exactly as it is.

In this test file, `operator<<` for `ActionCase` is a one-line function. Two `EXPECT_EQ` calls on `ByteBuilder` chains wrap in the middle of an argument: one leaves `64)` alone on the next line, the other leaves `u"p")`. The `for` over the `std::initializer_list` of occurrence types is one line that runs past the roughly 100-column width the rest of the code uses. The same kinds of drift show up elsewhere. Short accessors like `storePath` and `StorageItem::write`/`read` are written on one line. `occurrenceRank` puts each `case` and its `return` on a single line. A header comment line and a trailing comment on `kRunStateSize` overrun the width. The cause is probably that these lines were written by hand or under older formatter settings, and nobody reran the formatter.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. The output is then reproducible, and the next run will leave the code alone. That means accepting the tool's choices even when they look odd. One example is the deep indentation of the nested `ByteBuilder()` chain in the header-check test. Another is the `kRunStateSize` initializer pushed onto its own line just so the trailing comment fits. Hand-tuning those would bring back the drift I'm trying to remove. If any of these results is truly unreadable, the right fix is a local restructure, such as pulling the inner builder into a named variable, and not a formatter exemption.

Everything here is whitespace and line breaks. No byte value, expected size, case label or return value changes. The main risk is that I slip and alter a literal while looking at a wrapped chain, so I'll compare each reflowed expression token by token. There is nothing new for tests to pin down. The existing layout and load tests should pass unchanged, and a second formatter run should produce no further edits.